When a change set names a table, field, record or key that does not exist, the error message quotes that name in full. If a file has a huge string in one of those places, the message grows to match. The same happens for a duplicated key or a non-text value under "mod". The result is a message box that cannot be read or even closed sensibly. Messages about change sets should quote outside text only as a short excerpt, however long the original is. That keeps every problem report readable.

Today the change-set code builds its problem messages by passing outside text straight into QString::arg. Where quotes entry.table and entry.field as given, and RecordText returns either the scalar text of the record or a compact JSON dump of it. Check says "no table" or "no field" with the raw name. KeyProblems reports duplicate and unknown keys with key.name. DescriptionProblems names any non-text entry under "mod" by its key. Every one of these strings comes from the imported file, so any of them can be arbitrarily long, and a single multi-megabyte name ends up in a message the user has to look at.

The fix is to cut each quoted piece before it reaches arg, using modEdit::Excerpt from core/TextRoutines.h. The tests in the other file pin down how Excerpt behaves. A 60-character string comes back unchanged. A longer one becomes 60 characters plus an ellipsis. A string that would split a surrogate pair at the cut keeps 59 characters and the ellipsis. The same helper goes into the CSV import and the value readers, so using it here keeps all the messages consistent. I could cap the finished message instead, but then a long name could push the useful part out, such as the table name or the "did you mean" suggestion. Cutting each quoted piece keeps the sentence structure intact.

Some care is needed about what gets cut. I wrap the RecordText result as a whole, so both the scalar path and the JSON fallback are excerpted. Serializing a huge record to JSON still costs something, but the message stays short. In the "no table" and "no field" messages I excerpt only the displayed name. The raw entry.table and entry.field still go to jsonkeys::Suggestion, which needs the real text to find a close match. Whether Suggestion itself copes with very long input probably deserves a separate look. table->Name() comes from the catalogue rather than the file, so it stays as it is. In KeyProblems, the seen set and the known->contains check still use the full key.name. Only the display is shortened, so two long keys that share a prefix are still told apart correctly.

Beyond this file, the include for TextRoutines is needed. The neighbouring code already gets the same treatment: the CSV importer excerpts column and record names, the cell readers excerpt typed values, and the window excerpts dropped file names. I should check whether any other message in this file quotes outside text that I have not covered.

A test here should load a change set whose table name, field name, record and key are each several megabytes long. It should assert that every resulting problem string stays short and contains the ellipsis. A normal unknown key should still come with its suggestion, and a near-miss table name should still get its suggestion even when it sits just above 60 characters.